After a demo is handed over to the running window, typing a different demo into the path field and pressing Enter shows that demo, but "Play!" still plays the handed-over one. The next "Play!" then plays the typed one. "Play!" should always play the demo the window is currently showing. A handed-over demo should still play as it came when nothing replaces it.

Today, outside "Play!", the pending hand-over path is cleared in only one place: ChooseDemo, and only when the browse dialog succeeds. LoadDemoFromField just reads IDC_DEMOPATH into app.demoPath, releases the map preview and calls LoadDemo. A field edit confirmed with Enter therefore leaves app.pendingDemoPath set. Play probably prefers the pending path, so it plays the hand-over while the window shows the typed demo.

I will move the clearing into LoadDemoFromField itself. Every route that shows the field's demo passes through there, including ChooseDemo, which calls it after browsing, so the reset in ChooseDemo becomes redundant and I'll drop it. The header comment should say that this demo is what "Play!" plays, even after a hand-over. The test now expects the typed demo's bytes after the first Play. It also checks that a fresh hand-over that nothing replaces still plays the handed-over file.